The keyed US $25.00 sale on Ann Holloway's Visa for merchant 59999 is built line by line in more than one test fixture, including MoneyStateTest and MoneyTableCellTest. The copies can drift apart. I want that canonical sale defined once, in the shared test support, so every fixture uses the same one.

Today MoneyStateTest::Sale(linked) starts from StoredSale::Us(linked) and chains AnnHollowaysVisa, Patient("Ann Holloway"), Kind(kSale), Keyed, Amount(2500) and Merchant(59999). MoneyTableCellTest::Sale() has the same chain with kId as the id. If one copy changes, say a different merchant or amount, the tests stop describing the same sale without anyone noticing.

I am adding a static factory to StoredSale, next to Us, Canadian and Of, that takes the linked id and returns this keyed sale. Both fixtures' Sale helpers then call it and pass their own id. I keep the local Sale wrappers rather than changing every call site. That keeps the edit small, and MoneyTableCellTest's Charged still builds on Sale(). The chain must stay exactly as it is, in the same order. No test needs adding: the existing money-state and table-cell tests already pin the behaviour and should still pass. Other fixtures that build the same sale by hand probably need a look.